The error-handling test for an IBM i connection string (Provider=IBMDA400…, Data Source=S1) still expects "driver not installed". The test environment now registers an IBM i ODBC driver, so that expectation no longer holds. The case should check the error for a system name that does not resolve.

The data table for sorgenteOdriverMancante pairs a connection string with an expected message and SQLSTATE. One row feeds an IBMDA400 provider string and expects "Il driver ODBC 'IBM i Access ODBC Driver' non è installato su questo computer." with 01000, the same state used for the missing libzelmancante.so row. Now that the test ODBC setup (probably in zeltest::PreparaOdbc, which still needs a look) installs a driver under that name, the driver manager finds it. The driver itself then fails because S1 is not a reachable system. So "not installed" can no longer be produced for this provider.

I am not deleting the row. I am repurposing it, because it still checks that the provider string maps to the IBM i driver and that the driver's error comes back to the caller. It now expects "Connessione alla sorgente dati non riuscita." with 08S01. I rename the row to "sistema IBM i sconosciuto" and add a short comment explaining why this driver is present. The message must match what the driver reports exactly. The row for the missing custom driver keeps covering the not-installed path.